The Run SQL command in the main frame re-implements the run-and-report step itself instead of sharing it, so the error and result messages can drift apart from the catalogue's shared SQL command. The frame should reuse the shared reporting while still knowing whether a statement failed, so it can reopen the dialog.

Today RunSqlCommand runs the statement through RunSql, shows the database error via ShowDbError or the result text with an information icon, and returns only a bool: true when records were affected. That bool merges two cases, failure and success with nothing changed. CMainFrame::onRunSql needs to tell them apart. On failure it loops back to the dialog so the user can correct the statement, and on success it refreshes the tree only when records were affected. Because of this it copies the whole reporting block, which is why it includes the messenger and sqlvalue headers.

I am splitting the reporting into a function that returns the full SqlRunResult. RunSqlCommand becomes a thin wrapper that keeps its old meaning: true only when ok and recordsAffected is not zero. The frame calls the new function, continues when the result is not ok, and drops the duplicated code and the two includes. Widening RunSqlCommand's return type would break its other callers and its [[nodiscard]] contract, so I am not doing that. The header comment needs a short note on the new function. A test should pin down three things: a failed statement still yields false from RunSqlCommand, a successful statement that affects no rows also yields false, and the returned result carries the ok flag and recordsAffected unchanged.